Loading the driver library can hang or kill the program when something other than a loadable library sits under the library's name. A FIFO there leaves the load waiting for a writer. A device reached through a link is read as if it were a library. A library whose load-time code throws ends the whole process. Each of these should instead be a plain failed load: it returns false at once, reports a fitting error code, and leaves the driver unbound, so that binding moves on to the next candidate, such as the kit library.

Today OpenPath hands the path straight to dlopen. Only after dlopen fails does it look at the file: it sets kErrorModuleNotFound, then calls stat, and if something exists it switches to kErrorBadFormat. FindOnLoaderPath likewise accepts any name that stat succeeds on. That order is the trouble. The loader opens and reads whatever the name stands for, so a FIFO blocks it until someone writes and a device feeds it bytes. By the time we stat, the harm is done. A library whose constructor throws is worse still. No handler exists between the loader and that code, so the runtime terminates us, and wrapping dlopen in a try block cannot help.

For the file-type cases the fix is to stat before loading and accept only regular files. stat does not open anything. It also follows links, so a link to a FIFO or to the null device is refused too. FindOnLoaderPath gets the same S_ISREG test, so the search stops treating a FIFO as a hit. Non-regular files get kErrorBadFormat. A missing file keeps kErrorModuleNotFound, and a folder keeps whatever FolderLoadError says for the host. I accept the gap between the check and the load: whoever can swap the file in that moment could just as well have put a library there.

Throwing or crashing load-time code has no in-process answer. I could try to open FIFOs non-blocking myself, but dlopen does its own opening, and that does nothing for constructors anyway. So I will do a trial dlopen in a forked child first. The child sets a terminate handler that calls _exit, loads the file, writes one byte to a close-on-exec pipe, and calls _exit without running exit handlers. If the parent reads the byte, dlopen returned. If it sees end-of-file, the child died, and the load becomes kErrorInitFailed. One edge case matters here: another thread may hold the loader lock at fork, so the child may never finish. I poll with a limit, kTrialLimitMs, then SIGKILL the child and treat the result as undecided. poll, read and waitpid retry on EINTR, and the child is always reaped.

In the test, BadFile's make has to return bool. FIFOs, sockets and a null device do not exist on every host, and the Windows helpers return false, so those rows skip. New rows cover load-time code that throws (a KIT_FIXTURE_THROWING copy, expected to give kErrorInitFailed), a FIFO, a link to a FIFO, a link to the null device, and a socket. The last four all expect kErrorBadFormat.

Each row should check that the load did not wait, using WaitedOnFifo. That helper unblocks a reader on the FIFO and reports whether one was there, so a regression shows up as a failed assertion rather than a hung run. The row also checks that the load returned false, that the error code is right, that the library is unbound with a null handle, and that everything stays inert.

Two binding tests pin the fall-through. With a throwing manager library in the folder, the loader should open the folder copy, then the bare "QVUSBMGR.DLL", then the kit, and end bound to the kit. With a FIFO under the manager's name, binding must not wait and must end on the kit. The recovery side needs the same guarantee: Do_Load_Library has to return false for a throwing library, a FIFO or a folder without waiting and without showing any dialog.